The tests currently rely on two separate helper sets for scratch directories and file I/O. Most suites use the `testdata` helpers `TempDir`, `ReadFile` and `WriteFile`. The save/load fault tests use a `faults` namespace that has its own `ScratchFolder` and `ReadBytes`. Having two near-identical helper sets under different names makes tests harder to read and to maintain. The goal is one shared test-support library that every suite uses, including the header-compilation test. Test behaviour should not change.

This header-compilation test includes `TempDir.h` and brings in `testdata::ReadFile`. It uses `testdata::WriteFile` and a `testdata::TempDir` member named `out`. It reads each generated header from `out.Path()` and runs the defines through a regex. It writes `check.c` and compiles it with `TORVIO_C_COMPILER`, redirecting output to `check.log`, which it then reads back. It also reads the bundled `.th` templates by path. The fault-injection tests already use a `ScratchFolder` and `ReadBytes` under their own namespace. These are now being moved into a common `testsupport` namespace, so the helpers from the older namespace become redundant.

In this file I switch the include to `ScratchFolder.h` and the using-declaration to `testsupport::ReadBytes`. I also change the `WriteFile` call to `testsupport::WriteBytes` and make the fixture member a `testsupport::ScratchFolder`. I keep the member name `out`, so every `out.Path()` call stays unchanged. I could have kept `TempDir` as an alias over the new type, but that would leave two names for one thing, and removing that duplication is the point. `ReadBytes` needs to accept both a `std::filesystem::path` and a plain string built from `TORVIO_TEMPLATES_DIR`. I should confirm it takes a path or something that converts from a string. I also need to check that it returns the file contents as a `std::string` exactly as `ReadFile` did. The `ASSERT_FALSE(text.empty())` checks and the banner-first check depend on that.

The other suites need the same edits: the generator, build-log and export tests, plus the save/load tests that used `faults::`. The log-capture helpers such as `CapturedLines` stay in `testdata`, and only the file and folder helpers move. The build setup probably needs updating so every test target finds the new header and source. No new test is needed. The existing suites should still pass unchanged, and that confirms the new helpers create and clean up folders and round-trip bytes the same way the old ones did.